Measuring where a label's ink lands is quick only for a single line of common letters. Labels with several lines, or labels that wrap to fit their room, always go through a full text layout of every glyph. Many of our labels are like that: notes, wrapped descriptions and two-line dividers, so measuring them stays costly. Multi-line and wrapped labels in the desktop's default font should be measured just as cheaply, with results that still agree with the full layout. Text the quick route cannot read, such as symbols outside the Latin scripts or tabs, must give exactly what the full layout gives.

Today `textInk` has two roads. One is a short road for a single line of common letters, built on per-glyph records of outline bounds and advance. The other is `textInkByLayout`, which lays out every line and glyph. The test `OneLineInk` holds the short road to within 1/64 px of the layout. It runs twelve one-line texts in two rooms, one that the line overflows and one with space to spare. Anything with a newline or word wrapping falls through to the full layout, and that is the common case for our longer labels.

I want to widen the short road into tables of each letter's advance and outline bounds, kept per font face. The text layout would only decide where wrapped lines break. I'll expose the result as `textInkFromTables`, returning an optional. It is empty when a letter is not a common Latin one the font itself has, or when the font is not sized in pixels. `textInk` reads the tables when they answer and falls back to the layout otherwise. Keeping the tables' road callable separately lets the test compare it directly with the layout, instead of only through `textInk`.

The obvious way to fill the tables is to ask `QRawFont::pathForGlyph` for one glyph at a time. That resets the face's size on every call, which makes each glyph about as dear as setting many letters at once. So the face learns letters in batches. It sets them in one outline with absolute letter spacing and kerning off, so each letter sits far from the next. It takes each origin from a `QTextLayout` of the same string, and the first batch brings along all printable ASCII but the space. If the layout does not give exactly one glyph per letter, the face learns them one by one instead. Bounds are stored at the size of the font that first asked and scaled for other sizes, because an outline is the face's own shape. The catch is that rasterisers round outlines a little differently at each size. So the tolerance against the layout has to loosen to 1/32 px, and the test should say why.

The edge cases sit in what counts as a common letter. It must be at least U+0020 and below U+0250, and it must not be a C1 control or the soft hyphen, which shows only where a line breaks at it. That also keeps out joining marks and surrogates. A tab is U+0009, so "tab\there" must leave the tables empty. "≈ 10 MHz" must too, since ≈ lies far past the Latin range. "Spätzle µs" stays common, because ä and µ sit below U+0250. A letter the face lacks would be set from a fallback face, so the caller has to check the font before trusting a bound. Underline and strike-out do not change the letters' ink, so the face copy drops them.

The header comment on `textInkByLayout` must stop speaking of a short road for one line. The file's own header comment in the test changes the same way, and the test needs `<optional>`.

The test, renamed `LetterTables`, gains a `common` field on each case, true by default. For common cases it asserts that the tables answer, and that their rectangle's nullness and edges agree with the layout to within 1/32 in both rooms. It also checks that `textInk` returns the tables' rectangle exactly. For uncommon cases the tables must be empty and `textInk` must equal the layout exactly. I'll add cases that the old road never covered: a hard newline, wrapped text mixing a newline with quotes, a wrapped line with a doubled space, and a long right-aligned wrapping URL at size 10 with a trailing space.